Messages of type 'T' are not supported today. They carry a name, two real values and one unsigned integer, and they cannot be recognised or turned back into text the way 'M' or 'J' messages are. Both should work, with the same output conventions as the other types.

Every message type is described by an entry in the SHAPES table and printed by a case in the switch inside formatMessage. Today 'T' has neither. findShape probably returns nothing for it, and formatMessage has no case for it. Reading the existing entries against their format strings, the first number looks like the count of reals and the second like the count of unsigned values. 'M' is {0,1,0} and prints one unsigned; 'J' is {4,2,0} and prints four reals and two unsigneds. So 'T' should be {2,1,…}. I take the third field as 1, like 'G', 'W' and 'S', but its meaning is unclear and needs checking. The flag is false.

I am following the table-plus-switch pattern and not writing a one-off path, so parsing and validation keep working from the shape. The format copies the others: "T", then the name, then r[0] and r[1] with %.3lf, then values[0] as %u. Any parser or other code that switches on the type letter still needs a look. A test should round-trip a 'T' message and check the exact three-decimal output.